Saving settings today signals failure by throwing an exception out of the settings file's commit step. A caller that forgets to catch it crashes or unwinds past cleanup, and nothing forces it to look at whether the save worked. Saving should instead hand back a file report the caller can inspect. The report should say which step failed, the OS error and the path, and a plain "nothing to do" or success should be told apart from failure. The option dialog, key-function and key-code tests should check this result rather than expecting an exception.

Right now SettingsFile::Commit returns void. If there are no pending changes it returns early. If the file was unreadable at load time it discards the changes and throws SettingsWriteError with kOverwriteRefused, and it throws SettingsWriteError with kWriteFailed and the errno when ReplaceFileContents fails. SettingsWriteError is a std::runtime_error that wraps a report built from DataFile::kSettings, the step, the path and the errno. Callers already think in terms of that report, but they only reach it through a catch. The tests show the result. Most call file.Commit() and never check whether it worked. The refused-write tests use try, FAIL and catch, or EXPECT_THROW.

I'll have Commit return the FileReport directly. It starts as {.file = kSettings, .path = path_}, which is returned untouched when nothing changed. The refused-overwrite case sets step to kOverwriteRefused, and the write failure fills step and error. SettingsWriteError then has no reason to exist, so I'm deleting its constructor, and probably its declaration in the header too. The report already has every field the exception carried, so returning it loses nothing. Returning a bare bool would drop the step and the errno, which the tests and the UI messages rely on. Failed() on the report is what callers test.

Two edge cases matter. First, a no-op commit must read as not failed, so I'm relying on the report's default step meaning success; I should confirm that in FileReport's declaration. Second, DiscardChanges still runs on both failure paths, so a later commit won't retry stale changes. Every production caller of Commit needs a look. Any code that caught SettingsWriteError has to switch to checking the returned report, and ideally nothing ignores it silently. The test helper SaveRegistry should return the report as well.

In the tests, every successful commit becomes ASSERT_FALSE(file.Commit().Failed()), so a broken save stops the test at once instead of showing up later as a confusing content mismatch. The option dialog's refused-write test gets renamed away from "Throws". It should check that step is kWriteFailed, error is EISDIR, and path equals the ini file, so the report names the right file. It also keeps the check that the file's bytes are unchanged. The key-function and key-code refused-write tests get the same step check in place of the exception.